When opening a file fails after loading has already started, for example a truncated gzip or a damaged archive, the main window is supposed to keep the records it showed before. Today it only partly does. The record list comes back, but the record the user had selected is lost. The segment and field lists, the labels, the range boxes and related settings are reset. While the error message is up, the lists behind it are empty. The same happens with FTP "View as HL7" of a damaged file. After a failed open, the window should look exactly as it did before.

Today, when `LoadHL7File` ends with `LoadEnd::ReadFailed`, it first shows the message that fits `read.error`. Only after that, and only if `host.began`, does it call `DisplayPage(CurrentPage)` and `SetButtonEnabledStatus()` and force `lstRecords->setEnabled(true)`. So the message box appears over lists that the load pass has already cleared. The redraw then rebuilds the page from the kept records. It does not bring back the current row or selection in `lstRecords`, or what `lstSegments` and `lstFields` showed. It leaves behind whatever `ClearListsAndRange` reset: `chkSendSelectedOnly`, the field-location lock and status panel 5. It also enables the record list even if it was disabled before.

Rebuilding and then patching the selection back in would mean chasing every piece of state that `ClearListsAndRange` and `BeginLoadPass` touch, and keeping that list in sync later. A snapshot is more faithful. At the first `BeginPass`, the host takes what is shown: the three lists' items with their selection and current row, `lblFile` and `lblPageOf`, the start and end range texts, panel 5, the two check states and whether `lstRecords` is enabled. On `ReadFailed` it puts all of that back. Capturing only when `began` is still false matters, because a load can run more than one pass and the later passes would capture an already cleared window. If no pass began, nothing was cleared and nothing needs restoring.

The restore has to happen before the message is shown, so the user sees the old records behind the box. Each list's signals stay blocked while items are taken and put back, so the click and selection handlers do not fire on half-restored lists. The order also matters: `chkSendSelectedOnly` is set first, because checking it empties the range, and only then are the start and end texts written. `ListBox` needs a way to hand over its shown items and take them back intact; I have to add that or check whether something like it already exists.

The failed-open test currently opens a file with one record and, of the lists, checks only `Records()` and `lstRecords->count()`. That cannot tell a faithful restore from a plain redraw. I will give it three records of two segments each, built with `Rec` plus a PID line.

The window must be shown and exposed so that a real mouse click on the second row goes through the normal handler. The test then waits briefly, because the handler runs on the next turn of the event loop. It then calls `mnuViewsDisable_Click()`. Each of the failing commands first switches any view off, so the baseline should already be in that state. A `shown` helper renders the labels and, for each list, the current row and every row with its selection mark. The baseline must start with "Rec 2/3 Pg 1/1" and current row 1. After each failing case, the rendering must equal the baseline and `lstRecords` must be enabled. The existing checks on records, title, current file name and MRU stay.

I also want the FTP path covered, since "View as HL7" goes through the same loader. An `FtpTestServer` is started once. The new case cuts a gzip in half, writes it to the server as `cut.hl7.gz`, and drives `frmFTP` through `OnNextModal`: host with the port, user, password, connect, then a list item with that name and Open. It expects "The compressed file 'cut.hl7.gz' is damaged: unexpected end of file." ending in "(retval=1)" under the unzip title, and no file dialog at all. A flag on the case picks this path, and the expected file-dialog count becomes zero for it.